The snapshot benchmark no longer matches what a snapshot does. A snapshot now also flushes its folder after the rename, and part of its work finishes after the button press returns. As a result, the peak-memory and leak counts can be read before the snapshots have finished. The durability report also has no way to separate the file's flush from the name's flush. Nothing measures what the user actually waits for, which is the press itself, compared with the bare screen copy. I want the existing numbers to be correct again. I also want a `--presses WIDTH HEIGHT desktop|photo [ROUNDS [SECONDS [PASSES]]]` mode that measures this on a desktop-like or photo-like picture.

Today the benchmark sets five contenders against each other through bench::SnapshotParts: the whole snapshot, the screen copy, the PNG writer, and the file written flushed and unflushed. It hands samples[Flushed] and samples[Unflushed] to bench::PrintDurability. The snapshot now flushes its folder after the rename as well, and the parts follow it with one more contender, the file flushed without its name. Indexing two samples by name stops being enough. PrintDurability now takes a run of bench::FlushContenderCount samples starting at Flushed, so I pass std::span(samples).subspan(Flushed, FlushContenderCount). The Part enum gains FileFlushedOnly between Flushed and Unflushed so the indices stay in the contenders' order. The pass header changes to "the six in turn". The X-server benchmark makes the same change and goes to seven, and the native durability benchmark passes its samples whole.

The second cause is that Button3Click now hands part of the snapshot to background jobs. The tests already need RunUntilIdle after a press before the file exists. PrintPeakMemory and Leaks both call Button3Click and then immediately remove the captures or read the GDI and memory counters. That can race the unfinished work. It could delete files still being written, or count handles still held as leaks. So I call ui::WaitForBackgroundJobs after each click in the memory warm-up, after the first-use click in Leaks, and once after its loop. A single wait after the loop is enough there, because only the state after all COUNT snapshots is compared. Waiting inside the loop would change nothing that is measured.

The real question this raises is how long a press keeps the user waiting. Timing Button3Click as the whole snapshot now answers only part of that. I add a --presses mode that paints a chosen picture, points the form at a bench folder with CheckBox1 unchecked, and interleaves the contenders from bench::PressContenders. Those contenders compare a press with the screen copy alone and with the snapshot inside the press. PrintPressPass then reports them. The timing helpers belong in press_timing.h rather than in this file, because the X-server benchmark will probably want the same press measurements. A bench::ProcessCpu goes along because background work runs on other threads. The thread's own CPU time would miss it, and under Wine that time only moves in coarse ticks anyway.

Picture content matters because the PNG writer's cost, and therefore how much work moves off the press, depends on how compressible the pixels are. PaintScreen gains a content parameter that defaults to Desktop, so the existing callers do not change. The mode accepts "desktop" or "photo", and the zone label gets bench::Name(content) so the output says which picture was used.

On arguments, --presses takes argc from 5 to 8, with the optional schedule read from index 5. An unknown picture name or a bad schedule must not run anything. In those cases the code falls through to the zone branch and the usage text, which now lists the second form. I still need to check that the zone branch's ReadSchedule rejects those arguments rather than starting a run with width 0.

For verification, the unit tests already pin down the asynchronous snapshot through RunUntilIdle. For the benchmark, I want the leak run to report no GDI growth after waiting. I also want each presses pass to print its contenders' lines and contribute to the stability summary. Whether the press is in fact shorter than the full snapshot is the measurement itself, not something to assert.